Several lines in the CLI progress-status code run past the project's line-length limit. They crowd a single-statement loop body onto the `for` line, and they put both branches of an if/else on one line each. This breaks from the formatting used elsewhere and makes review diffs noisy. The file should follow the shared formatting style without any change in behaviour, so that the formatter reports nothing against it.

The file holds `milliseconds()`, the `ProcessStatus` constructor and `draw()`. All of them work, but the style is uneven. `milliseconds()` returns a long cast expression on one line. The constructor's `for` loop keeps its `slots.push_back(std::make_unique<Slot>(*this))` body on the same line. In `draw()`, the choice between the single-file title and the "Processing N of M files" title is written as two one-line if/else statements, and the second is very long. The other files I'm touching have the same pattern of over-long lines and same-line bodies, so this looks like one project-wide formatting pass rather than a local fix. The sensible approach is to apply the formatter's rules the same way everywhere instead of hand-tuning each spot.

I wrap the cast after the opening parenthesis and move each loop and branch body onto its own indented line. The long `setTitle` concatenation splits at a `+` operator. No braces are added, so the single-statement bodies keep their meaning. The rule I have to respect is that nothing semantic moves. The early `if (running == 0) return;` stays as it is, and the string pieces and their order stay identical. No test should need to change. The check is simply that the build and the existing progress output come out the same.